Addresses in OCR'd Bulgarian documents are often missed or cut short. A street written without its full stop before a quoted name ("ул „Шипка“") is not recognised as a street. An opening quote that OCR reads as a single comma against the name (",СТРУМСКО") does not count as a quote. "№" read as "Ме" or "Ле" is not taken as a number sign. A blank or unreadable block, entrance or floor field ("бл. 359, вх. ет. 1") ends the address at that point. Such addresses should be found whole, so that nothing in them escapes masking.

FindAddresses builds an address by calling PartAt at each position. If that fails and the position is not the start, it tries PartAfterSpeck, and otherwise it stops. Parts are introduced by PartMarker, and quoted names are matched by kQuoted. Each of the reported failures comes from one of these pieces being too strict for what OCR produces.

kQuoted accepts „, ",," or '"' as an opening quote. OCR sometimes turns „ into a single comma touching the first letter, so ",СТРУМСКО"" does not match. I will allow a lone comma as an opener, but only when a letter follows it directly. The class after the opener still needs one to 60 non-quote characters and then a closing quote. That means an ordinary comma between words ("София,Младост") becomes a quote only if a closing quote comes soon after. I accept that small risk. Someone should still check real samples for a stray quote a few words later.

In PartMarker the street alternative demands "ул." or "бул.", because a bare "ул" is too ambiguous. I will accept "ул" or "бул" with no full stop only when an optional single space and then an opening quote (", ,,, " or «) follow. This works like the bare "вх 2" rule, which looks ahead to a digit. The lookbehind at the start of the pattern still keeps these letters from matching inside a word. I leave the comma-as-quote form out of this lookahead, because "ул,Шипка" would be too loose. "пл." and "площад" move to their own line but keep the same meaning. For the sign, "Ме" and "Ле" join the case-sensitive OCR forms of "№". They keep the same no-letter-after guard, so words such as "Мелник" stay untouched. The comment above PartMarker needs to list the new forms.

Blank fields are the structural problem. At "вх." in "вх. ет. 1", the marker matches but no value follows it, so PartAt fails and the address ends. I could make the value optional inside PartAt, but then every part could be empty and an address could begin on an empty field. Instead I will add a narrow fallback, PartAfterBlank. It runs only after PartAfterSpeck has failed and only when the position is not the address's start. It matches PartMarker at that position and goes on only if the capture is block, entrance or unit. It then tries PartAt at NextPartStart after the marker. This does not apply to towns, streets or signs, where a missing value more likely means the text is not an address. I expect NextPartStart to skip the separators after the marker, but I still need to check that it does so when the marker is followed straight by the next one with no comma.

There are edge cases. The fallback skips only one blank marker per call, and since the loop stops as soon as no part is found, a run of two or more blanks still ends the address. If nothing part-like comes after the blank marker, PartAt fails and the address ends before that marker, as it does today. The blank marker must not become part of the span on its own.

Tests should cover "ул „Шипка“ 5" and "бул„Витоша“" as streets, and ",СТРУМСКО" closed by “ or " as a quoted name. They should check that "София,Младост" with no closing quote is not quoted. "Ме 12" and "Ле 12" should read as signs, while "Мелник" should not. "бл. 359, вх. ет. 1" should be one address reaching the floor, and a leading "вх. ет. 1" with nothing before it should not start an address.